The bench helpers keep their own throwaway /tmp directory class. A store test-support header now gives a general-purpose one. Keeping both means two copies of the same mkdtemp-and-cleanup logic that can drift apart. The benchmarks should use the shared helper, so only one implementation is left to maintain.

In the bench header, ScratchDirectory is a non-copyable class holding a std::filesystem::path. Its constructor fills the path with mkdtemp on an "/tmp/ampervale-bench-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. SteadyDaemon keeps one as its first member, so the directory exists before the store built from it is constructed. BM_PassWithoutPolicy makes one on the stack. I am dropping the class and MakeScratchDirectory, including store/test_support.h, and switching both users to testing::ScratchDirectory. Writing it as testing:: inside ampervale::bench probably resolves to ampervale::testing. I should check it doesn't collide with ::testing from gtest if that gets pulled in.

Everything using the type calls path() and then appends "run". I need to confirm the shared helper has the same path() accessor, also removes the directory when it is destroyed, and is also non-copyable. After this, bench_machine.cc has no use left for <stdlib.h> or <stdexcept>, so those includes go. The directory name will probably no longer carry the bench prefix, which doesn't matter. The existing benchmarks building and running cleanly is enough of a check here.